Only the template tests can look at where words land on a PDF page, because their word-box reader lives privately in that test file. The customer-report tests also need it. They have to check that the debtors printout's total sits right-aligned under "Son Bakiye" and that the "Durumu" column lines up with its heading. The word-position reading should be shared test support next to the existing PDF-text helper, so any test can assert on layout.

Today the template test file declares its own Sozcuk struct and a pdfSozcukleri function. That function runs pdftotext -bbox and walks the XML: it starts a new page vector at each page element and, for each word element, reads xMin/yMin/xMax/yMax into a QRectF along with the word text in NFC form. Nothing outside that file can call it. The shared support file already has pdfText, which runs pdftotext the same way, so the word reader belongs there too. I'm declaring a PdfSozcugu struct with metin and kutu in the support header and moving the function into the support source. I considered copying the function into the customer-report test, but that would leave two parsers that could drift apart.

While moving it I'm matching pdfText's failure check. That check also tests exitStatus() == NormalExit, while the old copy checked only exitCode(). A crashed pdftotext then gives an empty result, not whatever partial output it wrote. Callers already treat an empty result as "pdftotext read nothing". A word before any page element is skipped because of the non-empty guard. The text is still normalized, because pdftotext may split a dotted capital I into I plus a combining dot.

Beyond the support code, the template test drops its local copy, its QProcess and QXmlStreamReader includes, and uses PdfSozcugu instead. The header needs QRectF and QVector, and the source needs QXmlStreamReader. The new debtors test should pin down three things. The balances and their total share the heading's right edge within a small tolerance. The total's caption comes before it on the same line. The "Durumu" heading stands over its cells.